Every HTTP request hands its host resolution to a pool thread and then comes back to "hc", even when the DNS cache already holds a fresh answer. That adds a thread hop and latency to the common case. We want a way to get the answer Resolve would give straight from the cache, without blocking, starting a lookup or adding an entry. The HTTP address choice can then stay on "hc" when the cache is enough.

Today QCDNSImpl has Resolve, LocalResolve and ResolveAsync. On a miss both block for their time budget, so the HTTP route planning always calls QCDNS::Resolve off "hc". GetCacheEntry also inserts a new QCDNSCache when the domain has no entry. A cache-only query needs a lookup with no side effects, so I am splitting GetCacheEntry into a FindCacheEntry that returns null on a miss. GetCacheEntry then wraps it and adds the entry, and CacheEntryForTest can reuse it instead of keeping its own copy of the flexible/backup/map checks. Both are called under cache_mutex_.

The new query has to copy Resolve's branching, or it could return something Resolve would not. There are three cases. For flexible and backup domains it mixes local and VexoNS ips by the preferred share and needs both sources unexpired. When VexoNS is off or strategy_ is 0 it reads local only. Otherwise it reads VexoNS only. An expired source counts as a miss, because Resolve would refresh it. An empty ip list is also a miss. Tests should check that a miss adds no entry and that expiry on the path being read gives false.